The window size saved between starts is not dependable. The frame turns the client size into a window size by assuming a fixed border, so on a frame whose real border differs the stored size can drift from one start to the next. Minimising must still leave the user's size alone. The help button also reads its address from the settings file on every click, instead of using the settings loaded at start. Startup coverage is wanted so these hold, and so two more defaults stay pinned: seating with ClockOrder=1, and the shipped background music looping from the start.

The existing startup test for the frame size sends a restored WM_SIZE of 1016 by 700 and expects 1024 by 734 in the settings. In other words, StoredFrameSize adds a fixed 8 by 34 to the client size. That holds only if the real frame has exactly that border. When it does not, each start opens the window at the saved size, gets a different client size, and writes back a window size that is off by the difference. The size walks a little on every run. A test that feeds WM_SIZE by hand cannot see this, because it never goes through a real create, size and save cycle.

The fix in the frame is to measure the border rather than assume it. OnSize takes the window rect and the client rect, passes their difference to StoredFrameSize, and the stored size becomes client plus actual border. I could tune the constant instead, but that only moves the error to whatever frame style or platform differs next. Measuring keeps the round trip exact by construction. The minimised case still has to skip storing, because that is the path where StoredFrameSize returns false.

The test should exercise the round trip itself. I set the screen to 1600 by 1000 so a 1100 by 800 window fits and is not clamped, and write WindowSize=1100,800 into pellor2.ini. Then I loop ten times: reset the host, start, launch, InitInstance, check that the window rect is exactly 1100 by 800, exit, settle, and check that the ini still reads WindowSize=1100,800. On the last run I minimise before exiting, so the test also pins that a minimise at shutdown does not overwrite the size. Ten runs is enough to expose any per-start drift, even a one-pixel one.

For help, OpenHelp currently calls GetPrivateProfileString for "help" on each press, with kHelpAddress as the fallback. The settings store already holds the links, so the frame should ask WebLinkAddress(kLinkHelp), which returns theApp.m_settings.m_strLinks for that link. The test changes to match. It checks that the default address contains ".example/". It puts a non-web path into the store and expects nothing opened plus the "is not a web address" log. Then it writes a different web address into the file while putting the real one in the store, and expects only the store's address to reach the shell hook. That last step is what proves the file is no longer read again. The log call now needs the CString cast to LPCSTR.

Two defaults get coverage while I am here. With ClockOrder=1 written before start, I wait for the "901," log and settle. I activate the frame and move the injected mouse to the centre of the avatar plate at AvatarPoint(1), resolved through ResolvePos and sized by m_sizeAvatar, then advance the clock by kTableTimerMs. GetInfoTipSeat should then be 5: with my seat 0 and counter-clockwise order, seat 5 sits to my right. For music, I clear the played sounds, start, and check that m_strBackMusic is "pastorale.wav". I also check that some played sound names it, loops, and has stopMs of 0.

These tests need the sound, input, window DC, sprite position and GameWnd headers. A real mouse move through InjectMouse is better than calling the tip code directly, because it tests the seat as actually drawn under the cursor.